On a fresh account with no Trash folder at scan time, moving items from the apps, duplicates, sweep or history views leaves the scanned tree out of step with the disk. This is worst when live updates are off. The Trash is missing or mis-sized, and category totals stop adding up to the disk. Every mover should fold its moves into the scan the same way, so the window keeps matching a fresh walk.

Today `linkModels` only connects each model's `trashChanged` to `SweepScheduler::refreshFindings`. That refreshes the sweep findings, but nothing here tells the `ScanCoordinator` what a move did to the tree. When live updates are off, the coordinator's result can only stay correct if each move is folded in. That matters most when the Trash did not exist at scan time and the first moved item creates it. I would rather not add another handful of ad hoc connects for each mover. Instead I'll put one `linkMovers(coordinator, apps, duplicates, sweeper, history)` in a new MoverLinks unit, so every mover is wired to the coordinator the same way and a later mover can't be missed.

The test should build an account with caches, empty nested folders and duplicate copies, and no Trash. It then runs each mover with live updates on and off. After each move, every root below the home must match a fresh `FileWalker::walk` in size, file count and folder count, and the categories must sum to `scannedBytes()`. The new Trash root is measured whole from its first item. I still need to check that a Trash created by another program is caught by the watch on its parent, not by this fold.